The section properties panel takes too much vertical space. At the window's minimum size its properties list cannot shrink, which crowds the rest of the window. Its title also repeats the panel name before the row's designation, so the heading is long and eats width. The panel should fit in whatever height the column leaves and scroll the rest. It should have tighter margins and a title that shows only the selected row's designation.

Today the panel's QVBoxLayout has margins of 6, 4, 6, 4. Its title is built in showRow as panelName, a full-width colon, and the row designation. The properties sit in m_scroll, a QScrollArea with widgetResizable set and the horizontal scrollbar off. I think the cramped layout at minimum size comes from the scroll area's minimum size hint. That hint probably follows the resizable content, so it keeps a minimum height that the column cannot give when the window is small. Calling setMinimumHeight(1) overrides the hint. The column can then squeeze the list down to a line or two, and the rest scrolls, which is what a scroll area is for. The other option is to cap the content or hide properties, but that would lose information. For margins I take 6, 3, 4, 3, a little off the top, bottom and right. For the title, the panel name already sits in m_title at construction, so the designation alone is enough. The copy line is separate and still comes from formatCopiedProperties with the subtype name and designation.

To check the result I need screenshots. The screenshot tool gets a "properties" mode that takes an optional window size. For every family and standard with rows, it selects the last row and saves the window. That lets me look at the panel at 1200 x 760 and at the minimum size, which shows whether the list shrinks and scrolls and whether the shorter title fits. The row-to-properties logic gets its own tests. There, rows with missing dimensions should still show a note, not nothing.